A ChartView cannot be created without a Prompter today, so code that only needs to draw a chart, with no dialogs, must still provide one. Building a chart without a prompter should work; exporting from such a chart should simply fail quietly rather than crash.

Right now ChartView takes a Prompter& and stores it as a reference. It uses the prompter in only three places: export_png and export_svg call save_file to get a path, and report_not_saved calls message. A reference can't be empty, so every caller has to supply a real prompter even when it never exports. I'll store a Prompter* instead and take one in the constructor. I'd rather do that than supply a do-nothing prompter, because the header can then say plainly that without a prompter the chart cannot be exported.

When the pointer is null, both export paths treat the missing prompter like a cancelled dialog. They get an empty path and return -1. report_not_saved still dereferences the pointer directly. That is probably fine, since it only runs after save_file has returned a path, but I want to check its callers. Existing callers change from passing the object to passing its address, including the test fixture and the restarted view. A test should confirm that a view built with nullptr returns -1 from export_png and export_svg without crashing.